Log text that is not valid UTF-8 (a stray 0xff, a lone 0x9b, overlong or surrogate forms) currently goes into the console and syslog as raw bytes. A terminal can read 0x9b as a control, and the output stops being valid UTF-8. Such bytes should be written visibly, one code per byte, so every log line stays readable UTF-8.

Right now append_visible writes every control character visibly. But when decode_one finds no well-formed sequence at a non-ASCII byte, the byte is copied into the output unchanged. Message properties such as the correlation id and reply-to come straight from the broker, so bytes like 0x9b (the 8-bit CSI) or 0xff reach the console and syslog untouched. There are two choices: substitute U+FFFD, or write the byte as "\xNN". I prefer "\xNN", one code per byte, because it keeps the exact bytes recoverable and matches the escaping style already used. Because decode_one rejects overlong forms, surrogates and values past U+10FFFF, each of their bytes gets escaped one at a time, and an ASCII character after a cut sequence stays as it is.

The comment on decode_one and the header documentation have to be updated to describe this. The old test case expecting the bytes to pass through unchanged must flip. New cases should cover a lone 0x9b followed by "31m", the overlong forms c0 af and e0 80 af, the surrogate ed a0 80, and f4 90 80 80. I'll also add a delivery test and an end-to-end test that send such properties. They check that the reply still goes out and still uses the reply-to, that the debug lines show the codes, and that every log output is valid UTF-8.